When a skinned form's window is destroyed, a native menu that no component owns and that the skin's menu bar had detached from the window is never freed, so it leaks. Tearing down the menu bar while the window goes away should destroy that orphaned menu. Menus owned by a component, and menus the window still holds, must be left alone.

Today FreeMenuBar deletes menuBar_ and then returns at once if there is no menu or the window handle is null or no longer valid. When the bar takes a menu that no component owns, that menu probably came from the window itself. Detached that way, it is no longer destroyed along with the window. If the window is gone, or phase_ is kPhaseDestroying or kPhaseDestroyed, nothing frees it.

I keep the early return for a null menu. Then I work out whether the window is going away. If it is, and component is null, and the window no longer has the menu, I call DestroyMenu and return. If GetMenu(wnd_) still returns this menu, the window will destroy it itself, so I skip it to avoid freeing it twice. A menu with a component stays with its owner. The old early return for an invalid window still runs after this check, so a live window keeps the existing owner-draw restore. Tests should pin down three cases: an unowned, detached menu is freed during destruction; a component's menu is not freed; a menu still attached is not freed.